A PNG whose data chunk declares far more bytes than the file holds makes the decoder try to grow its buffer to that declared length before reading anything. Such a file should be rejected as damaged, without that allocation, and the tool should carry on with the other images.

The failure-case table already covers truncated PNGs such as 'cut.png'. It also covers headers that declare images too large to enlarge, and it checks that each is refused before the decoder allocates. It does not cover a data chunk whose declared length runs far past the end of the file. In that case the decoder would size its buffer from the chunk's length field and not from what is actually there. The fix belongs where the declared image is read and decoded. Both ReadDeclaredImage and DecodeImage should refuse the file before the buffer grows, rather than rely on a read failing afterward.

The fuzz regression file for this case is 507 bytes, with an IDAT declaring nearly 2 GiB. It goes in as a new end-to-end case, "PngDataChunkBeyondTheFile". The case copies the file in as 'long.png' and expects exit status 1. It expects the output to say "cannot read 'long.png'" and "damaged", and it expects sprite.png still to be listed alongside it, so the rest of the run continues.